Our vCard output is not dependable enough for other tools to read, and some 2.1 input is decoded wrong. Property names such as `X-ABLabel` or `Fn` should be written back as the file spelled them, while still matching case-insensitively. A renamed property should take its new name. Asking for 2.1 output should give a 3.0 card. The `CHARSET` parameter on 2.1 properties should be honoured and then dropped, with a problem reported when the charset is unknown. Line folding and parameter quoting should follow the spec. Unindented base64 continuation lines should be accepted only in 2.1 cards.

The reader already normalises property names. A lookup for `x-ablabel` finds the property, and its `name` reads as `X-ABLABEL`. That is good for matching, but the writer probably emits the normalised name, so a card read from a phone export comes back with its spelling changed. I want to keep the spelling from the file alongside the normalised name. The writer should use that spelling only while the name is unchanged. If a caller assigns a new `name`, the stored spelling is stale and the new name must win. Keying on "does the kept spelling still match the name case-insensitively" handles that without callers having to clear anything.

The writer takes an explicit version argument, and that argument decides, not `card.version`. We do not want to produce 2.1. Its quoted-printable and charset rules are a dead end. So a request for 2.1 should yield `VERSION:3.0` with the same body as 3.0 and 4.0. Pinning all three versions against one expected body makes that intent explicit.

Parameter output needs firm rules. Several values join with commas, as in `TYPE=HOME,VOICE`. A value containing a colon or semicolon is quoted, and so is an empty value, which becomes `""`. For 2.1-style bare parameters, the name is empty, and they are written as just the value, giving `TEL;WORK;PREF`. For values with a newline, double quote or caret, I use the caret escapes: `^n`, `^'`, `^^`. The quoting versus splitting case is subtle. `TYPE` with values "a,b" and "c" must come out as `"a,b",c`, with only the first quoted. Folding should break after 75 octets. With `NOTE:` plus seventy digits on the first line, the remainder goes to a continuation line starting with one space.

On the reading side, 2.1 cards carry `CHARSET=` on individual properties, often combined with quoted-printable. The decoded bytes should be converted with a `QStringDecoder` for that charset and not assumed to be UTF-8. After decoding, the parameter is removed, because the text is now Unicode and a leftover `CHARSET` would be wrong on output. Names must match case-insensitively, as in `iso-8859-1`. An unknown charset should still give readable text, probably by falling back to the current assumption, and should add a problem containing "unknown CHARSET". Malformed input, such as a UTF-16LE lone surrogate, should turn into U+FFFD rather than fail. Some Qt builds lack KOI8-R, so that test case should skip in that situation rather than fail.

The base64 rule for unindented continuation lines is a 2.1 quirk. Applying it everywhere risks swallowing the next property in 3.0 or 4.0 cards, so I restrict it to 2.1. The existing binary test always prepended `VERSION:3.0`. The "2.1 unindented lines" row therefore needs to carry its own `VERSION:2.1`, and the test body should add the 3.0 header only when the line does not already start with `VERSION:`.

The tests should pin down five things. First, spelling is preserved on write, including for grouped names like `item1.X-ABLabel`. Second, renaming overrides the kept spelling. Third, the exact byte output for all three requested versions has the same body. Fourth, each charset case decodes to the expected text, leaves an empty parameter list, and reports problems only where expected. Fifth, each decoded card still round-trips through 4.0.